Several parameter-related steps in the node controller are still placeholders. After a file loads, node-index parameters whose saved key was not yet published keep no valid selection. Refreshing the dynamic-value nodes never updates the index lists. The artboard size ignores the source's size parameter. Separately, removing a connection the controller does not own still reads from that object, which may already be gone. Loaded documents should keep their node-index choices and their artboard size. Removing an unknown connection should only log a warning and must not touch the object.

The controller has three places marked "TODO(Parameter kinds)". In loadNodesFromArray, once all nodes and connections are in, nothing revisits node-index parameters. In updateDynamicValueNodesArray, nodes with a node-index parameter are collected, but their index lists are never refreshed. In getArtboardSettings, artboardSize_ is never taken from the artboard source, so the clipping rect comes from whatever size was there before. The parameter classes these steps need are now in place, and MVNodeIndexManager is reachable through the controller interface. I can fill in all three.

The load case matters most. A node-index parameter loads before every publisher of its key has loaded, so it cannot resolve its saved name and carries needsNewIndexFlag. After all nodes exist, I walk nodeArray_. For each node with hasNodeIndexParameter, I fetch the parameter named "IndexParameter" through elementIndexParameterNamed and skip it if it does not need a new index. Otherwise I call updateElementIndexes and look for loadedIndexName in indexNames. If the saved name is no longer offered, I fall back to getFirstNodeIndexConnectedToNode, which gives the key of the nearest downstream publisher. Only when a name is actually found do I call setIndex with its position and clear the flag. If nothing matches, the flag stays set and the parameter keeps whatever state it had, rather than being forced to index 0. The parameter name goes into a file-level constant next to kArtboardClassName, because both this loop and the dynamic-node refresh use it.

In updateDynamicValueNodesArray the change is small: if the node has that parameter, call updateElementIndexes before pushing it into dynamicValueNodeArray_. For the artboard, when sizeParameter() returns a non-null MVParameterValue2D, artboardSize_ becomes its valueX and valueY. That assignment comes before artboardClippingRect_ is built, so the rect follows it.

The artboard source interface now returns MVParameterGraphicsLayer pointers from layersArray, so addNodeOfClass has to use that element type where it picks the front layer's input socket. The header for that parameter type needs including. The controller interface gains nodeIndexManager(). The controller returns itself, and the test stub returns nullptr, so anything relying on the manager in tests will need a real one.

removeConnection has a separate problem. It reads hasInfiniteLoopProblem on the incoming pointer before checking whether connectionArray_ owns it. In the warning branch it also calls description() on that object. A connection not in the array may already have been freed, so both reads are wrong. I move the loop-problem read inside the branch where the connection was found, before it is moved out and removed. In the other branch the warning logs only the pointer value, cast to const void*, so the object is never dereferenced. The loop-problem follow-up then runs only for connections that were really ours.

Tests should cover a file where a node-index consumer is stored before its publisher: after loading, its index should point at the saved key. A second file should have a saved key that no longer exists, with a downstream publisher connected; there the index should take that publisher's key. Where neither resolves, the flag should remain set. Another test should load an artboard with a non-default size and check artboardSize_ and the clipping rect. A last one should call removeConnection with a pointer not in the array: only the warning should appear, and the array should be unchanged.